The cross-process progress-file test fills the shared record with a positional brace initializer of eight bare values. Which value lands in which field is unreadable, and any reordering or insertion in the record would silently scramble it. The test should set each field by name.

Right now the forked child checks that the record is still pending. It then overwrites the whole object through `*servant.get()` with a `smartx::VM_Progress_Info` aggregate. That aggregate is eight values in declaration order, and the last is a bare 0. Nothing in the test says which field each literal targets. If the struct gains, loses or reorders a member, the code may still compile and put 4096 or 3 in the wrong field. The parent's checks would then fail confusingly, or pass by accident. The neighbouring work that swaps magic alert numbers for named codes points the same way.

I'll assign `total_bytes`, `processed_bytes`, `virtual_disk_count`, `processed_virtual_disk_count`, `start_time`, `end_time` and `state` one by one through `servant->`. That is clearer than rebuilding the aggregate with designated initializers, which depends on the language level. The trailing 0 is no longer written. The member it filled (unclear which one) then keeps whatever value the shared mapping already holds, and I still need to confirm the parent never asserts on it. The test should still pin that the parent reads each value at its fixed offset after the child exits with status 0.